When the external display controller is given a new screen list, it probably does not re-evaluate which screen the mirror belongs on until something else prompts it. Handing it a screen list should immediately re-check the displays, while constructing the controller must not emit signals before anyone has connected to them.

Today the constructor calls setScreenList(nullptr) to wire up the controller's own ScreenList. setScreenList disconnects the previous screens_ and connects the new ones. I want setScreenList to call check() as well, so a swapped-in list takes effect at once. Adding check() straight into setScreenList is a problem, though, because the constructor calls it. A check during construction could emit externalDisplayConnected or externalDisplayDisconnected before any caller has connected a slot, so those signals would be lost. Callers connect first and only then set the main window. So I am splitting the wiring into a private connectScreens. The constructor calls only that, and setScreenList calls connectScreens and then check().

The header comment should say that the first check happens when the main window is set or check() is called. Tests should pin down two things: constructing the controller emits nothing, and setScreenList triggers a check that places the mirror. The external-display tests also put windows on a screen by moving them there, and then assert which screen they landed on. The mirror tests count pixels by their dominant channel, so antialiased curves are counted and the grey grid is left out.